When a user types data on an entry page, for example the company name on the applicant page, then moves forward to the print page and opens a preview of a form such as K1, the preview does not reliably show what was just typed. Previewing from the print page should always reflect the current, unsaved edits, so users can check exactly what will print.

The test suite already covers preview orientation, but nothing checks that edits made on an entry page reach the document the print page hands to the preview. The fix is for the frame to write the working copy as the user moves on to the print page. I prefer this to having the print page pull data from the widgets itself. The print page probably should not know about individual entry fields, and if the write happens as the user moves between pages, every later consumer of the working copy sees the same data. Whether the write is already wired for some transitions and missed for others still needs a look in the frame code.

The test should work like a user would. It finds the plKEdtShogoMeisho1 line edit and sets "Sample Kensetsu". It clicks plBtnNext until a PrintPage is active, stopping if the button becomes disabled. It hooks m_print.onPreview to gather every KvTextCmd from dispatcher().lastDrawn(), clicks the K1 preview button, and expects exactly one preview whose text contains "Sample". If the applicant page is not built, the test skips instead of failing. I also need to include QLineEdit.